The simulator's control commands should respect what kind of device sits at each address on the bus. When devices of different kinds share one line, a board-only command sent to a sensor should be refused, and so should a sensor-only command sent to a board. Register access and fault injection should work by address for any kind. Today this steering by kind is not reliably enforced or reported, so scripted scenarios can quietly act on the wrong device.

A device on the line is declared as kind:address, with an optional @baud, for example "board:200@19200", "sensor:7" or "other:9". Commands such as coils, temp, reg and fault address a device by number, and each reply is a single "ok …" or "error …" line. I want coils accepted only by relay boards and temp only by temperature sensors. A device of any other kind should get a specific refusal, "error 9 is not a relay board" or "error 9 is not a temperature sensor", rather than the command being applied or failing in some unclear way. The reg and fault commands stay generic. A register the device does not have is reported as "error no register 0 at 9" on read, and a refused write echoes the value it was given. An address with nothing on it replies "error no device at 1".

The command handlers probably need a kind check placed ahead of the kind-specific work, and the "no device" check has to come first. The test should build a mixed line from parsed options and run commands against each kind. It should also cover reading register 0 of a board, which returns its address 200, and passing negative temperatures.